The journal's record sync and the directory syncs after a chart replacement depend on hidden process-wide "open" objects, and the file commit silently waits on them. A run should own these syncs explicitly, so ordering and syncing no longer depend on which scope happens to be open.

Today a BackgroundWork registers itself as the open one in its constructor, and OpenHelper hands out its helper thread. A DirSyncGroup does the same through a static pointer: nested groups defer to the outermost, and SyncDirectory consults whichever group is open. TTxtWFile::Commit also calls AwaitSyncsAhead, so the wait for the journal record hides inside the file commit. Correctness therefore rests on scope nesting nobody sees at the call site. I would rather make everything explicit. The journal keeps its own HelperThread for the record sync and offers AwaitRecords, which the transfer calls before it replaces a chart. Commit then takes an optional DirSyncGroup, which the run owns and passes along.

In this controller, PreviewCmd has to follow the renamed entry points. TransferReady replaces ExportReady, and RunJournaledTransfer, which is probably where the run's group and journal now live, replaces RunExport. The preview path passes no journal and should not need a group. The real run still rereads every chart afterwards. Finish now clears its lists, so a second call does not sync again. Tests should pin down three things: a record is on disk before its chart is renamed, every named directory is synced by the group's end, and preview followed by the real run still behaves as before.